Writing a Redis argument that is made of two pieces, such as a key prefix and a client name, currently means building a temporary joined QByteArray first, or using a writer-only special case. The two pieces should be writable directly as one bulk string with no intermediate copy, and short arguments should go into the output in a single append.

Today the only bulk-string writer in this header is append_bulk(out, data, size). It writes the header, then the data, then the CRLF, each as its own append. command_writer also carries its own arg(head, tail, size) overload, which repeats that same sequence. Callers in the clients_devices plan go further and concatenate, for example "tmp:client:bs:" + _client, into a QByteArray before writing it, so each argument costs a heap allocation. I want a general append_bulk taking two string_views, declared beside the existing one in this header, with the single-buffer overload calling it with an empty head. Inside it, anything that fits a stack buffer gets the header, both pieces and the trailing CRLF formatted in place and appended once. Larger arguments keep the piece-by-piece path.

The writer's arg overload should become a thin wrapper around this. The plan's set() can then take a key prefix and let the client name be added by the writer, and NULL entries can be written argument by argument.

Tests should pin down byte-exact output: empty head, empty tail, a size right at the buffer threshold and one just over it, and multi-digit lengths in the header.